The rebuild benchmark reports the full peer-map rebuild cost as scan, decode, encode and sign. It says nothing about how long a join-burst rebuild takes when the hub's kept entries are reused, no stored node has changed, and the previous map is still held by sessions. That figure is wanted on the same output line, so the cost of the kept-entries path can be seen next to the full rebuild.

Today `rebuild_figures` times a full rebuild. It then times each stage separately (scan, decode, encode, sign) and prints their sum and the rebuild-to-sum ratio against the 1.50 target. The case that matters during a burst of joins is not measured. In that case the hub already holds its kept entries and nothing in the store has moved. I want a timing of `control::rebuild_peer_map_snapshot(*world.hub, kEpochs)` under those conditions.

For the measurement to be honest, the previous map has to stay alive the way it would in sessions it was sent to. So I assign each result into a `control::SharedPeerMap held` that lives outside the lambda passed to `median_seconds`. Each iteration then replaces a map that is still referenced, rather than building into a value that is thrown away at once. I reuse `median_seconds` for consistency with the other figures. I add the result to the existing print line as "kept entries" in milliseconds. I leave it out of the stage sum and the ratio, because it measures a different path.